The wage table's print-preview screenshot (TfrmPrintPreview-sekkei.png) is made differently from the report preview screenshots. It uses its own window size and zoom, and it keeps the document it wrote. It should be made exactly like the other preview pictures: page 1 at 100 % in a window that fits the page, with the document deleted when the preview closes.

Today `wageTablePreviewScreenshot` builds its own `reports::TfrmPrintPreview`, sizes it 1000×900 and sets `cmdZoom` to 3. It also prints its own skip message when `PreviewFile` is empty. The report screenshots already have a helper that does this properly: `previewPicture` opens `PreviewFile` at page 1 and 100 % in a 900×1220 window and deletes the document with the preview. That helper sits inside this file's anonymous namespace, though, so the curves code cannot reach it. I'd rather expose it than copy it. I close the anonymous namespace right after `reportScreen` and `chooseFirstMarks`, and move `reportScreen` above `previewPicture` so it stays internal. Then I declare `previewPicture` in ReportScreens.h, with a comment covering the no-document case: it returns nullptr and writes a line on standard error naming fileName.

The wage table caller keeps its `showPreview` swap around `btnSalaryListClick`. It returns the helper's result instead, and includes ReportScreens.h in place of PrintMain.h. A test should check that the picture is page 1 at 100 %, and that nothing is taken when no document was written. While there, I put braces around the lone `EXPECT_EQ` under an `if` in two tests, probably to quiet dangling-else warnings from the gtest macros.